The up-front memory check in the work-array setup counts 28 full grids: 24 hourly slots plus the daily, sum, ratio and output arrays. A run also needs a grid-sized frame to read each input into, and that frame is not counted. On a grid near the memory limit, the check can pass and the run then fails later, partway through, instead of stopping cleanly before anything is allocated. The check should count every grid-sized array the run actually holds, and its comment should say so. The surrounding code should also be tidied to the project's formatting.

Today `allocate_work_arrays` clamps `run.iyr` and `run.ixr` to non-negative values in `merge.rows` and `merge.cols`. It multiplies them into a 64-bit cell count and asks `GridArray::fits_in_memory` whether `cells * 28 * sizeof(float)` fits. If it does not, the function stops with the "Error with allocation of hourly_slots in vrenk" message. Only then does it allocate the 24 hourly slots and the other arrays, each under its own `allocate_or_stop` message. The 28 matches the arrays this function allocates, but not the whole run. Each input is also read into a frame of the same size, probably the reader's own grid buffer, and that memory is needed at the same time.

The simplest correct fix is to raise the factor to 29 and rewrite the comment. The comment should say the run holds at least 29 grids and name the input frame along with the 24 slots, daily, sum, ratio and out. The "at least" wording is deliberate: a read-ahead reader may keep more than one frame, so 29 is a floor, not an exact total. I considered moving the check into the reader or adding up the reader's buffers, but that spreads the decision over two places. This check exists to refuse a grid before anything is allocated, so the total belongs here. I keep the same fatal message so users see the same error as before.

The rest is formatting, made to match the project's formatter. The `common/replaced_file.hpp` include moves into sorted order among the other `common/` headers. The hourly-slot lambda and the `output_header` comment list get the new line wrapping. Other files get the same reflow. None of this changes behaviour, and the reflowed lines should be checked to make sure nothing but whitespace moved.

Edge cases: a zero or negative dimension gives zero cells, so the check passes and nothing changes there. The interesting case is a grid where 28 grids fit and 29 do not. That grid must now stop with the hourly_slots message before any slot is allocated, instead of passing. A test should pin that boundary down. How to reach it depends on how `fits_in_memory` decides, which I still need to look at. A normal-sized grid should still allocate all arrays as before.